The case files run on Linux in the recording test host and on Windows in a separate Win32 test host, so the two sides drift apart. They should both run in the same recording host, with Wine handling the DLLs. An install step should also fail the case when the host could not find an image the gauge asked for. Today a missing bitmap goes unnoticed.

The runner's header comment still says the Linux side uses the recording test host and the Windows side a Win32 test host. With the Linux runner program becoming the shared program for both platforms, that comment has to say both run in the recording host. The other thing wanted is a way for a case to notice that install left an image unfound. CaseGauge exposes the mouse areas and the installed background size but nothing about install problems. I'll add a pure virtual InstallProblem() that returns a string, empty when nothing went wrong. A string rather than a bool lets the runner hand the message straight to Fail. The test host gauge can build that message from the loaded gauge's missing bitmaps, probably naming the first missing id.

Every CaseGauge implementation has to override the new method, so any other implementations still need a look. The runner's install verb should check InstallProblem right after Install and fail the case. The file's grammar comment should say that install does this check. A case whose module lacks a bitmap should fail at install with a message naming the bitmap. A complete module should pass as it does now.